Each program that reads the show's resource pack currently sets up the module player, the pixel layout and the file lookup in its own way. When the pack is missing or damaged, the error is vague or left empty. I want one consistent way to load the pack, with a one-line error that names the file, so that the benchmark, tests, capture and web build all behave alike.

Today the render benchmark's load_build_pack does the setup itself. It calls install_mod(32) and use_show_pixel_layout, then runs load_datafile on SHOW_PACK_PATH and fills in the error text itself. Other callers do the same work with small differences. The player tests use extract_pack, the web bench swaps get_executable_name and checks the pictures, and capture uses load_own_pack. Because the steps are repeated, they can drift apart, and the error messages already differ. Now that a shared load_pack(file, error) exists, the benchmark should call it with SHOW_EXECUTABLE and pass the error through. I will not keep a private path here, because the benchmark should load the pack exactly the way the show does.

The frame clock type is being renamed to CaptureClock, so BM_RenderShow has to use the new name too. I leave the scene loop and the DoNotOptimize hook alone. The pack tests already cover error text, the restored executable-name hook and the playable tune. For this file, it is enough that the benchmark still builds and that a failed load reports load_pack's error.